In the concrete window, the β parameter is read only when the chosen compression law uses it. A law can be switched after the derivation, though. If the user then picks the double parabola, the next analysis uses a β that no derivation ever read or checked. β should be read and validated whatever the law. An invalid β, even one left in a hidden edit, should stop the derivation.

Right now the concrete derivation skips β unless the selected law needs it. In this test's scenario, the user types "abc" into txtBeta, switches to rbtPR so the edit hides, and txtFckEnter still succeeds with no errors. The trouble comes when a β law is chosen afterwards. In the concrete window the user can click rbtPD once the diagram exists, and the next ">>" should then use the shown β (0.37) just as a diagram prepared with that law would. Because no derivation read β, that value was never validated or stored. I considered re-reading β at the moment the law switches, but that splits validation into two places. It is simpler to have every law read β, including the single parabola, so that the state's BETA is always current and checked.

The cost is that a bad β in a hidden edit now blocks the derivation. That is intended. In this test I rename the case and expect txtFckEnter to throw kodravin::ErroConversao with "abc". Then I set "0.3", expect success, and pin materiais.BETA to 0.3. The project-preparation tests change alongside, since EntradaConcretoDeTextos now throws for a non-numeric β even under the single parabola.